When the animation output finishes, the closing message always says "OUT OK", even when part of the drawing never reaches the SD files. Some models write no files at all and leave empty folders. A controller with id 0 gets headers only. Chains whose label names no existing port, or has the wrong form, drop out silently. The folders are numbered 1, 2, 3 in the controllers' order, but nothing says which drawing controller (C7 and so on) ended up in which folder. The message should say "OUT OK" only when every lamp is written. Otherwise it should name what is missing. In both cases it should list each folder with its controller.

Today `MakeOutputJob` walks the controllers and copies each one's name, id, chip and port settings into an `OutputController`. It never asks whether every chain in the graph list sits on some controller's `portlist`. A chain labelled "C2P2", or "C2-P9" on an eight-port model, is simply in no port list, so its lamps go nowhere and nobody is told. The job also keeps no drawing number per controller. The folders come out numbered by position, and a user looking for C7 cannot tell that it is folder 2.

I want the completeness check to happen while the job is built, because that is where both the graphs and the port lists are at hand. I'll collect every non-null chain pointer from the port lists into a set. Every graph that has nodes but is missing from the set adds its node count to `lamps_on_no_port`, and its label goes into `labels_on_no_port`, capped so a messy drawing doesn't produce a wall of text. Graphs with no nodes are skipped, since they carry no lamps worth warning about. Each controller's drawing number comes from the `GC()` of its first non-null chain. A controller with no chain keeps -1 and is listed without a C-number.

The other half of the story comes from the writer. Models without a file layout, and controllers with id 0, are decided in `WriteControllerFiles`. So the report has to say which folders stayed empty and which hold headers only, and that part needs a look in the writer. I could have numbered the folders by the C-number instead. That would leave gaps and change where existing users find their files. Keeping the controllers' order and explaining it in the message is the smaller step.

The summary should be a plain function of the job and the report, separate from the dialog, so it can be tested without Qt. "Run complete" means no folder without files, no headers-only folder, and no lamps on no port. When it fails, the first line says either that no SD files were written at all or that not every lamp is in them. The groups follow: models that write nothing, grouped by model name, and id-0 controllers. Then come the lamps on no port with their quoted labels, and finally the folder list under the output path. Grouping matters because a drawing with many controllers of one model should produce one line, not one per folder. The folder lists are capped with an ellipsis.

In the tests I'll build four graphs: a three-lamp C7 chain, a two-lamp C2 chain, a malformed four-lamp one, and a one-lamp one on a port the model lacks. The four controllers are TRX-1 with C2 first, VQ-MOR-D with C7, VQ-MOR-BX with no chain, and TRX-1 with id 0. The test pins the lamp count of 5, the two labels in order, the numbers 2, 7 and -1, and the whole summary text. A second pass cuts the job down to two TRX-1 controllers, both with chains, and expects "OUT OK" followed by the folder list. That shows the list appears on success too.

The dialog test that expected the bare "OUT OK" has to expect the longer text. The shipped-model test should check that empty-layout models report no SD files rather than success.